The BMP decoder and the DIB reader each decode the same bitmap information header fields (width, height, planes, bit count, compression, resolution, colours used, colour masks) with their own hand-written code, and the two copies already differ in detail. A fix to one is easy to forget in the other. I want both formats to decode these fields through one shared routine. Each format must keep its current rules: the DIB reader takes masks from any long header, including the 64-byte OS/2 one, and BMP takes masks only from Windows headers and still accepts OS/2 headers that end early.

Today `readDibHeader` branches on `headerSize`. For the 12-byte core header it reads 16-bit width and height, skips planes, and reads the bit count. For each recognised long header it reads signed 32-bit dimensions, compression and colour count. It also reads three or four masks once the size reaches `kV2HeaderSize`, and the fourth only from `kV3HeaderSize` up, so the 64-byte OS/2 header gets four "masks" from whatever sits there. Any other size throws Corrupt. The BMP `parseHeader` has its own version of the same walk. It also reads the resolution fields, zero-fills fields past the end of a short OS/2 header, and reads masks only when the header is not OS/2.

I will move the shared walk into a helper in a common DIB header unit that both files include. The mask rule is the one real difference, so the helper takes a mode. The DIB reader passes the mode that reads masks from any long header. BMP passes the Windows-only mode. I am not making the DIB reader adopt the BMP rule, because that would quietly change what a 64-byte OS/2 DIB yields. The size check stays in `readDibHeader`, so unknown sizes still fail as Corrupt before any field is read. The `in.failed()` check still follows and raises Truncated. The reader is passed by reference, so a short read inside the helper should still show up there. BMP still calls `isWindowsHeaderSize` after its local copy goes away, so that predicate probably has to move into the shared header with the helper.

Tests should cover every accepted size through the DIB path, checking width, height, bit count, compression and colour count. They should check that masks are read for the 52-, 56-, 64- and later-size headers, with the fourth mask only from 56 up. They should confirm a truncated header still reports Truncated. On the BMP side they should confirm that short OS/2 headers still zero the missing fields and that OS/2 headers leave the masks unset.